The sync's "was this file already received?" check does not match receipts to files by the same rules as the report of unreceived files. The sync does its own exact-match search by serial, case-folded model, trimmed folder and case-sensitive name. So a file the report counts as received can still be taken as unreceived during the sync, or the reverse. I want one rule, used in both places, for when a receipt covers a listed file and whether its saved copy is still here as written.

The test and comment about a newer copy that no transfer wrote also need to describe what the engine really does. That copy is never lost, but a copy with exactly the downloaded name is kept as its "~" backup.

Today `Unreceived` builds a hash of receipts keyed by `ReceiptFileKey` for one `ReceiptInstrumentKey`. For each listed file it decides coverage inline. If the listing gives a size, it must match the receipt's `Size`, or `Bytes` when no size was recorded. If the listing gives a date, it must be within `kSameListedDate` of the receipt's `Date`. If the listing gives neither, the receipt must be made after the last erase sent to that instrument.

The `received` lambda in `FilesSync` first asks `Unreceived` about a single file. It then scans `receipts.Entries` itself to find the saved path and compare its size with `Bytes`. That scan uses different rules: exact serial, case-folded model, `TrimChars` on the folder and an exact, case-sensitive name. This can find nothing, or a different entry, than the one `Unreceived` judged. In the first case a file with a valid receipt and an intact copy is still treated as unreceived.

The fix is to have one place that answers the whole question. I'll lift the coverage test into a helper that takes a possibly-null receipt, the listed file and the erase time. I'll also lift the last-erase search into its own helper. `Unreceived` keeps its hash and just calls these helpers.

A new public static `ReceivedHere` locates the receipt with the same `ReceiptInstrumentKey` and `ReceiptFileKey` (on `BareFolder` and `LastPathElement`). It applies the shared coverage test and then checks that `r.Path` is still a file of `r.Bytes` bytes. It returns false when the serial is empty or the store has unreadable parts, matching how `Unreceived` refuses to vouch in that case. `FilesSync` keeps its own `receiptsCount` guard, so the lambda reduces to "not counting, or `ReceivedHere`".

I'd rather expose this one call than have `FilesSync` reach into the hash or re-implement the keying. Any future change to how keys are formed then lands in both checks at once.

There are some edge cases. `ReceivedHere` stops at the first entry whose keys match. `Unreceived` takes whatever its `held` hash keeps for a key. If several receipts share a key, these might not be the same entry, which probably deserves a look at how receipts are written. A null receipt simply fails the coverage helper. `ReceivedHere` does not skip directories the way `Unreceived` does. That is probably fine, since `FilesSync` only asks about files, but it is worth keeping in mind. The declaration needs a short comment saying it answers both coverage and presence.

Separately, the test about a newer copy that no transfer wrote currently describes a known failure. When the copy is named exactly as the binary download writes it ("D15.bin" for the listed "D15.BIN"), the engine does not see it as a copy of that name. The download writes "D15.bin" and the hand copy moves to "D15.~bin". I'll restate that as the expected behaviour, since nothing is lost. The test should expect "by hand" under "D15.~bin" and a "~" in the folder only when the name is "D15.bin" and the day does not fail. In every other case the copy stays untouched with no "~" file. The existing receipt-count assertions stay as they are.

The comment in `FilesSync` about an older copy making way should mention this same case too.